Several test files each define their own private copy of the same small helper. It runs a SQL statement and returns the first column of the first row as an integer, or -1 when there is no row. It is used mainly for row counts. The copies drift apart easily, and each new test has to paste the helper again. The shared test-support code should offer this once, and every test that counts rows should use that single version, with no change in behaviour.

Today the demo-data test holds `countOf(TDatabase &, const QString &)` in an anonymous namespace. The backup test, the upgrade/restore form test and the main-window test each hold an identical copy. Each copy opens a `QSqlQuery` through `db.OpenQuery`, reads `value(0).toInt()` if `next()` succeeds, and otherwise returns -1. The duplication exists only because the shared helpers in the `zdtest` namespace never offered this. I'll put a single `queryInt` beside `TestDb::secondConnection` and `pgConnectionString`, declared in the shared header. The name says what it does (reads one integer) rather than implying counts only, but the header comment still notes that counts are the main use.

The body stays byte-for-byte the same, so the -1-for-no-row meaning is kept. Assertions like `>= 1`, `>= 2` and `> 0` still fail on an empty result rather than passing by accident. The support source now needs `<QSqlQuery>`. The main-window test can drop its own `<QSqlQuery>` include if nothing else there uses it. I still need to check whether the other test files use `QSqlQuery` elsewhere before trimming their includes. Each call site changes only its name, and clang-format will reflow the wrapped `QVERIFY2`/`QCOMPARE` calls. In this file the anonymous namespace becomes empty and can go. No new test is needed: the existing count checks exercise the shared helper, and they must keep passing against both SQLite and the PostgreSQL rows.